The window headers are tangled. The view header pulls in the layout header only to get the struct recording where the main window's parts lie, while the layout header forward-declares the view and also carries the scroll bar message handlers and the scroll bar thickness. Each header should hold only what it is about, so files can include what they use without pulling in unrelated rooms.

Today this layout header forward-declares View and defines AppLayout. It also holds kScrollBarSize next to kFormulaBarHeight, plus OnHScroll, OnVScroll and SyncScrollBars. view.h includes it just for AppLayout, so anything that wants the View struct also gets layout maths and scroll handlers. I want the dependency to run one way. AppLayout is a member-level type of the view, so it moves into view.h. The layout header then includes view.h and uielement.h instead of forward-declaring View. Keeping AppLayout here and having view.h include this file is the inverse that the code suggests, but it keeps the cycle, so I avoid it. The scroll handlers go beside SetHorzScrollPos and SetVertScrollPos in the scroll bars header, whose comment now covers the tab scroller too. kScrollBarSize is the bottom strip's thickness, so it goes to uielement.h. The comment on kFormulaBarHeight should point there.

Files that got the scroll handlers through this header will break. They need explicit includes, for example of scrollbars.h, and I need to check each one. The main window creation code, which builds the scroll bars and the tab scroller, fits better beside the window procedure. There it includes scrollbars.h, recentfiles.h and customlists.h directly. view.h also sheds its repaint-batch declarations into a refresh header, so callers of InvalidateView and RefreshView need that include as well. Behaviour should not change. A clean build of every translation unit is the real test, and the scroll bars and tab scroller should still scroll the view as before.